Project files, the rotor catalogue and the settings store each handle the user's files in their own way, and they do not agree. The project file code carries its own open, read, size-cap and replace-on-save logic. The catalogue is read with a plain stream, and settings are written blindly. A folder, device, pipe, dangling link, read-only file or missing folder should be refused in the same way and with the same clear wording wherever Kestrix reads or saves. A failed save must still leave the existing file untouched. One dependable behaviour matters more than three slightly different ones.

Today OpenProjectFile does everything itself. It asks std::filesystem whether the path is a folder, then opens it read-only with O_CLOEXEC and O_NONBLOCK and rejects anything fstat does not call regular. It reads up to kMaxProjectFileBytes plus one byte so that it can tell when a file is over the cap. SaveProjectFile resolves a symlink with canonical and refuses a folder. It then creates a temporary file with mkstemp next to the target and copies the old file's mode onto it, or uses 0666 under the umask for a new file. It writes, fsyncs, closes and renames, unlinking the temporary file on any failure. The logic is sound, but it lives only here, and the catalogue and settings code has none of it.

The real need is to share it. I am moving the reading and the atomic replace into files::ReadRegularFile and files::WriteFileAtomically. This file then keeps only what is specific to projects: the "over 64 KB" wording when the result says tooLarge, the "not a Kestrix project file" wrapping around ReadProjectText errors, and the RecordProblem check before writing. Both helpers report a plain reason string, which goes through the existing OpenFailed and SaveFailed. Every message therefore keeps its path prefix and, on save, its "Any file already there is unchanged" tail. ErrnoText and WriteAll go away with the POSIX and filesystem includes. I considered keeping a thin local copy of the open path because it already worked. But that would leave the catalogue and settings still needing their own versions, which is the drift I want to end.

The shared target resolution is stricter than the old save path in ways I want. A path ending in a slash is refused. A new file whose folder is missing, or whose folder is not a folder, gets a named reason instead of a bare mkstemp errno. A link to a missing file is reported as such. A link is replaced only when it points to a regular file, rather than whatever canonical returned. A file with no write bits at all is refused as read-only even for an administrator who could bypass the mode. Devices, pipes and sockets each get their own wording, and a folder now reads "it is a folder, not a file" on save as well as on open.

SaveProjectFile still checks for an empty path itself before RecordProblem. The helper checks too, but doing it first keeps the order of messages as it is. I still need to confirm that WriteFileAtomically keeps the old behaviours I am not re-reading here. Those are keeping the replaced file's permissions, honouring the umask for new files, fsyncing before the rename, and cleaning up the temporary file on every failure path. ReadRegularFile also needs to open without blocking, so that a named pipe cannot hang an open, and to stop after one byte over the cap.

Elsewhere, the catalogue loader switches from std::ifstream to the shared reader, and its parse messages quote values through a printable excerpt so that a binary file cannot flood a dialog. Settings reads and writes are gated on the store files being regular and of sane size, and on there being no write problem. Those call sites need to keep compiling against the new header.

Tests should pin down the following cases. Opening a folder, a FIFO and a file one byte over kMaxProjectFileBytes each gives its specific message, and the FIFO case returns promptly. A round trip through save and open returns the same record. Saving through a link to a regular file replaces the target and leaves the link in place. Saving to a dangling link, to a file in a missing folder, and to a file with no write bits each fails and leaves any existing file byte for byte unchanged. A replaced file keeps its mode.